The progress-bar benchmark only reports the longest gap between repaints of the bar inside the row loop. It says nothing about whether the bar keeps repainting while the documents are fetched, or over the whole press. So a freeze in the fetch phase goes unnoticed. Also, the start of the loop may be picked up too early: if the bar's maximum changes to zero during the fetch, as a busy indicator would, that already counts as the loop starting. I want the fetch phase and the whole press measured as well, printed in the report, and the loop start found reliably.

The event filter records a timestamp for every paint of the bar. It marks `inicioLaco` at the first paint where `barra_.maximum()` differs from `maximoInicial_`. `Executa` then splits the press into before, during and after the loop. It computes the largest repaint gap only between the loop's start and its end, plus the event-loop gaps. Any change of maximum counts as the loop start, including a change to zero. A zero maximum probably means the bar is in indeterminate mode while the documents are fetched. If that happens, `inicioLaco` lands inside the fetch, `antesS` shrinks, and the fetch gets counted as loop time.

I tighten the detection so the loop starts only at the first paint with a positive maximum that differs from the initial one. That is the smallest change that matches what "the loop has begun" means. Keying on a specific expected maximum would instead tie the benchmark to the data set. If the bar never leaves busy mode, `inicioLaco` stays negative. The loop-related fields then keep their defaults, as they already do.

For the new measurements I reuse `MaiorIntervaloMs` over `pinturas.instantes` rather than writing a separate scan. It is already used for the event-loop passes with the same start/end arguments. The whole-press figure runs from `inicio` to `fim` and is computed unconditionally, next to `maiorSemEventosMs`. The fetch figure runs from `inicio` to `pinturas.inicioLaco`. It belongs inside the branch that already computes `lacoS` and `antesS`, so it is only computed when a loop start was found. Otherwise it stays 0, which reads as "not measured". I still need to check how `MaiorIntervaloMs` treats the window edges. If it measures only between recorded instants, a fetch with one paint or none reports 0 rather than the full silent stretch. That would understate a freeze, so its behaviour at the edges is worth confirming. Both values become new fields in `Medida`, and the `antes_do_laco_s` line gains `maior_intervalo_repintura_busca_ms` and `maior_intervalo_repintura_execucao_ms`. Anything parsing that output line needs a look.

A test should use a bar that first goes to a zero maximum, paints a few times, and then gets a real maximum. The loop start must fall at the first paint after the real maximum is set, not during the busy phase. The fetch gap must reflect the busy-phase paints. The whole-press gap must be at least as large as both the fetch gap and the loop gap.